Every route family in the dev server registers its authenticated routes with the same boilerplate: a capturing lambda per route, or a locally copied helper lambda. The message-center routes should use the same shared, prefix-based registration as the other families, so that adding or reading routes stays consistent and less error-prone.

In addMessageCenterRoutes, the state-setting POST and the POST to "/merge" each hand authedRoute a lambda that captures the server and forwards the request and user to setState or merge. Several other families duplicate a local "on" helper, and others spell out each route by hand. I am putting one shared registrar into the common header and routing every family through it. It holds the server and a path prefix, and it takes a plain function pointer with the (DevServer&, const DevRequest&, DevUser&) signature.

The GET on base stays hand-written, because states takes no request argument. The receipts-setting route also stays hand-written, because it sits outside the base prefix. setState and merge already have the handler signature, so they convert directly. The empty suffix for setState has to produce exactly base, and "/merge" has to keep its slash. A test should check that POST base and POST base/merge still reach the same handlers with authentication, and that the GET and receipts routes still behave as before.